The Link class carries family A request helpers as members: entryCount, resultCount, namedEntryCount, namedEntry, resultPointer and the static commandWithArgument. Every other family uses the link only for sending and reading. This mixes one family's wire commands into the generic transport and makes the class harder to keep protocol-neutral. Family A requests should sit with the rest of the family A protocol code. Their behaviour must stay exactly as it is, and the downloader, the line tests and the fuzzer should keep working against the same commands and replies.

Today Link builds family A commands itself. commandWithArgument puts a CR after the command for model families 1 and 2 and a ';' for 3, then the argument and a CR. A private countRequest sends "MNS\r", "MNU\r" or "MNN\r", pauses 0.2 s only for MNS, parses the line with the file-local wholeNumber, and then reads either one more line or up to "SER". Those follow-up lines are read whether or not the count parsed, as long as there is no Cancel, and msgDataCorrupt_35 is raised when it did not. namedEntry and resultPointer send MN1/MPR with an argument. None of this needs Link's private state beyond clock_ and prompts_, which is why I think it can move out.

I'll move these into free functions in a family A requests header under protocols/family_a, each taking the Link by reference. That seems better than a subclass or a second member group, because a free function keeps the transport ignorant of command strings. The obstacle is wholeNumber: it sits in an anonymous namespace, so I'll pull it out and declare it in link.h next to CountReply so the new code can reuse it. countRequest's pause and processEvents go through clock_. The prompt goes through prompts_. Those are private members, so the new code probably needs public accessors or existing ones. I need to check which ones exist.

Callers must switch over. These include readOneResult, which builds MR1 with commandWithArgument, readNamedStructure, downloadStructureAndResults, downloadResultsOnly, the fuzzer cases 11 to 13, and this test file. The line test should still pin the same values. TQ75 should report 3 named entries and an entry text of "P;001;001;000;03;Block A;", with one result after the pointer. TQ41 should report 3 entries and a working result pointer in the CR style, and afterwards there should be no prompts and the port should be closed.